Converting the same image twice with the same settings gives files that differ byte for byte whenever a built-in colour profile (sRGB, Display P3, Adobe RGB and the others) is embedded. The difference comes from the profile carrying the time it was generated. Users compare, cache and rebuild output sets, so identical input and settings should give identical bytes in every process and on every machine.

Today saveNamed takes a profile built with LittleCMS, sets its description and copyright text, serialises it into icc, and wraps the bytes in a ColorSpace. LittleCMS stamps the current time into the ICC header's creation date when it builds the profile. So every process writes a different date into every named space, and any output that embeds one differs between runs. Setting the date through the LittleCMS API before saving would still leave me guessing about when the library stamps it. Patching the serialised bytes is simpler and certain. The date is six big-endian 16-bit fields at header offset 24, and I overwrite them with a fixed 2025-01-01 00:00:00. I check the buffer is long enough first and return nullptr if it is not, as the other failures in saveNamed do. I also need algorithm for std::copy. The header's doc comment should say the named spaces' bytes are the same everywhere.

A unit test per named space should reopen the profile and read the date back with cmsGetHeaderCreationDateTime. It should also check that the profile ID bytes (84 to 100) are zero, so nothing else in the header varies. An end-to-end test should run the CLI twice for each format and profile and compare the bytes. Two runs can fall within the same second, so it should also read the embedded date with exiftool. That proves the clock is not read at all. JPEG XL compresses the profile and CMYK probably is not a generated profile, so both are skipped for the date check.